The trading day cannot run without the main window. Its timers (the second tick, the prompt close, the after-close countdown, the launcher pictures' cool-down) live in the window, which also owns the day. The day reports through an abstract view interface plus a separate string-keyed mirror callback for --console. The window also reaches into the settings record by reference. Because of this, the day's real timing can't be exercised on its own, and --console needs its own plumbing. The day should own its state and its time, and announce what changes, so that the window and --console only listen.

Today TradingDay takes a TradingDayView& and calls it to show status, clock, advice and title, to arm and stop three named timers, to ask for the program path and to exit. A std::function mirror in TradingDayServices repeats each change as a (what, text) pair for --console, including each prompt requested and the calendar notice. Form1 privately implements the view, owns the TradingDay by value, and holds references such as law1 and qqnews straight into m_day.settings(). voice and autoExit are plain public bools that anyone can flip without anyone hearing of it. So the timing lives on the window's side, and two different channels carry the same news.

The cause is that the day only asks for time instead of keeping it. I want TradingDay to become a QObject that owns its timers as members. That means a SecondTimer for Timer1 and QTimers for the Timer2, Timer3 and Timer4 work, parented to the day and named by their design names. Everything the view used to be told becomes a signal. The view and mirror both go away, and the window and --console connect to the same signals. I could keep the view interface and just move the timers, but then --console would still need the mirror. Signals give one channel for all listeners. The "a timer that already runs keeps its rhythm" rule moves into a small helper in the implementation that only starts an inactive timer.

Settings change shape too. The day becomes a SettingsKeeper: it exposes settings() read-only, offers SaveSettings(record, error), which adopts the record for the run even when the file write fails, and offers settingsPath(). Form1 can no longer bind mutable references into the record, so its law/qqnews-style members must change. That is in progress on the window side, and the dialogs that edit settings probably need a look. voice and autoExit become getters with setters that emit voiceChanged and autoExitChanged only on a real change, so menu check marks can follow.

The launcher pictures' cool-down moves into the day as well. pictureClick acts only on a picture at rest, records it in m_picturesDown, emits pictureDown, and arms the cool-down. liftPictures, on Timer2, raises them and emits picturesUp. The window only draws. exitProgram and checkCalendar become day operations that emit exitRequested and calendarNotice. Form1 now takes TradingDay& and WindowStacking& from whoever builds it, so the owner outlives the window. The destructor is declared explicitly because the timers are members parented to this; they must leave the child list before QObject's destructor would delete them.

For the first tick I add startTicking(notBeforeMs). It starts the second timer at a second boundary at least that far off. After tick has run once (m_ticked), later calls do nothing, so a second show or restore cannot reset the rhythm. The timers stay reachable through accessors for the window's design names, read-only except tickTimer().

Tests need to build the day without a view. They can pass settings through SaveSettings into a config path inside a temporary directory, and record the clock, title, prompt, path-needed and exit signals. "Armed" should be read from countdownTimer().isActive() rather than from a fake call. I want tests to pin down several things. Each tick's clock line arrives by signal. The countdown timer really runs after close. Setting voice or autoExit to the same value emits nothing. A second pictureClick during cool-down does nothing until liftPictures. SaveSettings keeps the record even on a write failure.